The magnet and share search tabs can only search one source at a time, so finding a file means picking each source in turn and running the same keyword again. I want one mode choice that asks every usable source at once, using the word users pass to --mode for it. I also want the result list to carry extra columns that some sources fill, such as the source name, seeders and downloads. These columns should appear only when the chosen source, or the all-sources mode, actually fills them, so single-source output doesn't gain empty columns.

Right now addedModeChoices in this file returns one entry per catalog source of the tab, each with the source's name and id, and nothing else. The tab column lists are growing past the file lists' first five columns with source, seeders and downloads. The search code is learning to treat a mode index equal to the number of sources as "all". So the mode choices need a final entry built from kAllSourcesText and kAllSourcesWord with an empty id. It goes last so its index equals sources.size(), which matches what ModeSearch::prepare checks.

I also need a way to decide which columns get printed. I'll add filledColumns, which collects a definition's column numbers and its structured columns, sorted and without duplicates. The single-file path uses it directly. shownColumns is for the search command. It always keeps columns below tab.fixedColumns. It shows everything when the tab has no modes or no source tab, so those tabs keep their old output. For the all mode it adds tab.sourceColumn and the union of every source's filled columns. Otherwise it adds only the picked source's columns. I could hard-code the column set per tab, but that would break for sources added through definition files. Taking the columns from the definitions keeps them in step.

Every index gets bounds-checked against the caption count, because a definition could name a column the tab lacks. A negative sourceColumn should be ignored. Tests should check three things: the all choice is last with an empty id, a single-source mode hides the trailing columns its definition doesn't fill, and the all mode shows the source column. The CLI usage text also needs the all word, and runAndPrint needs the shown list passed through.